A resumed read writes the disk straight into the working folder's image. If that file has a second name elsewhere, or was put there by someone else while the folder was open to others, the disk gets written into it. Resuming should refuse such an image on Windows as well as POSIX.

The resume path will refuse the working folder's a.img unless the open handle passes a sole-ownership check declared in the shared file-handle header. So each platform needs its own version, and this Windows file currently has none. Next to it, CreateFresh already opens without following a link and empties the file only once it is known to be plain, so I follow the same idea here. I ask GetFileInformationByHandle about the open handle and require nNumberOfLinks to be exactly 1. I also require that neither FILE_ATTRIBUTE_REPARSE_POINT nor FILE_ATTRIBUTE_DIRECTORY is set.

I check the handle rather than the path, so the answer describes the file actually being written. A handle of FailedHandle or anything not above zero counts as not ours. Unlike the POSIX version, which compares st_uid with geteuid(), I leave out an owner check here; comparing owner SIDs is a heavier job. The header comment already scopes the Windows meaning to "by no other name". The resume test that makes a hard link skips on Windows, so this version is probably exercised only by building and by hand. A Windows hard-link case would be worth adding later.